Several test files do not match the project's formatting style. They differ mainly in how a call whose only argument is a long multi-line SQL string, such as an `exec(...)` seeding step, is laid out: some calls keep the first string fragment on the call line and align the rest under it. The tests should read the same way everywhere and pass a formatting check cleanly. Their behaviour must not change: the same SQL runs and the same expectations hold.

In this timesheet test file, two cases call `exec` with several adjacent string literals. `BlankStoredMealAndProjectComeBackAsNull` seeds meals and an entry, and `StoredValueOfWrongStorageClassFailsWithColumnError` inserts 'viel' into hours. In both, the first fragment starts right after the opening parenthesis and the following fragments are aligned under it. The formatter the project probably uses lays these out differently: it breaks after the parenthesis and indents every fragment one level. So I am reflowing these calls to that layout. I am not hand-picking a style. Running the same formatter over the other test files handles them consistently, including cases where it joins lines rather than splitting them.

The only risk is meaning. Adjacent string literals concatenate at compile time, so moving the line breaks leaves the SQL text byte for byte the same. That includes the embedded ' \t', the NULL value and the trailing semicolon that separates the statements. I keep every fragment and its order untouched and change only the indentation and line breaks. No assertion changes, so the expected JSON and the error text "Invalid column type Text at index: 2, name: hours" still pin the behaviour. The tests themselves are the check: they should compile and pass unchanged, and the formatter should report nothing left to change.